Setting a grid's selection in code behaves oddly. The current cell lands on the rectangle's first corner (Left, Top), and the view scrolls to it. So a following Shift+arrow grows the range from the wrong end, and code cannot choose which corner is active by ordering the corners. Selecting a whole row or a large block can also jump the view.

Wanted: a programmatic selection should act as if the user dragged it out from (Left, Top) to (Right, Bottom), in whichever order the corners are given. The current cell should end at the far corner, the view should stay where it is, and a refused far corner should leave the old selection alone.

Separately, reading a cell past the current counts should return an empty string instead of throwing.

Today SetSelection checks both corners and calls MoveColRow(Value.Left, Value.Top, true, true), so the current cell goes to the first corner. The last argument probably asks for the new cell to be scrolled into view. The anchor is then set to (Right, Bottom). This is the reverse of a mouse drag, where the anchor stays where the button went down and the current cell follows the pointer. Because of that reversal, Shift+arrow after a programmatic selection moves the wrong edge. Scrolling to the first corner also moves the view for no good reason.

The fix is to swap the roles. I move the current cell to (Right, Bottom), check that it actually arrived there so an OnSelectCell veto is respected, and only then set FAnchor to (Left, Top). I also pass false for the scroll argument, because a row selection ends in the last column and that is no reason to scroll there. I could have left the order alone and just added a flag to choose which corner is active. Reusing the corner order the caller already supplies needs no new parameter and matches the drag model. A caller who wants a particular cell current can simply give the corners in that order. The veto check stays before any state changes, so a refused far corner leaves the anchor, the current cell and the selection untouched.

Existing tests depend on the old behaviour. The paint test relied on SetSelection(2,2,3,3) making (2,2) current. It now has to pass the corners as {3,3,2,2} to get the same state. A structure-selection test elsewhere should also assert that the range ends at the current cell.

The new test covers four cases: forward corners, reversed corners, a single cell, and a large block. For each one it checks the current cell after SetSelection. It also checks that TopRow and LeftCol stay at 1. Finally it checks the selection after Shift+Right, which shows which corner is anchored. With reversed corners {3,3,1,1}, the current cell is (1,1), and Shift+Right gives 2,1-3,3, so the anchor stayed at (3,3). The veto case refuses column 3 through OnSelectCell. It expects the current cell to stay at (1,1) and the selection to remain 1,1-1,1.

The store now keeps cells written beyond the counts and reads unwritten ones there as empty. This file's expectation for GetCells(10, 0) therefore changes from a throw to an empty string, since that cell lies past every count and was never written. Negative indices still throw, and so do SetCol and SetRow out of range, so those expectations remain.